When a complete arrival is committed, whether a failing close of the ".partial" file is reported depends on a reference count read at runtime. A request that alone owns its file should always close it there and fail the commit if the close fails. A file still shared with pieces being written should be closed by its last holder.

Today commitArrival takes a std::shared_ptr<File>. It sets the times, calls syncForRename, and calls close only when use_count() is 1; otherwise it resets its copy and leaves closing to whoever drops the file last, probably through the destructor with no error reported. use_count is only a hint when other threads hold copies, so the count alone decides whether a close failure blocks "saved". It also makes pcOne, whose file is never shared, a shared_ptr for no reason.

I want the caller to say how it holds the file. So I add a HeldFile variant in the header, either a unique_ptr<File> or a shared_ptr<File>, and change the declaration and its comment. pcOne opens a unique_ptr, so its commit always closes and a failing close takes the existing failure path, which removes l.tmp and calls letGo. The upload path passes its shared_ptr, and the last holder still closes; those callers need a look to be sure they still compile and pass the right alternative. std::visit gives a File& for the common steps, and resetting held afterwards drops this holder. A test should pin down that a failing close on a unique-held file makes the commit fail and removes the temporary, while a shared file is not closed during the commit.